After an unclean end (crash, power loss, killed process) the job list is lost. It should be offered back on the next start, including each job's output file and bit rates. Edits that touch only a row's record, not a visible cell, must also reach the kept copy, so a restored list matches what the user last set.

The list is to be kept on disk while the program runs, and restored after an unclean end. The helpers in this file all write through JobList::record(row). ApplyDestinationToRows, GiveProfileOutputPath and CommitRename set OutputFile and also call setText on the destination column. ApplyBitRateToRows sets VideoBitRate or AudioBitRate and changes no cell at all. Whatever keeps the list can probably watch cell changes, but a reference handed out by record() changes in silence. So each writer has to report the change itself. I add noteRecordChange(row) to JobList, which emits recordChanged(row), and call it right after each write. The signal is one plain hook, and JobList does not have to know how the list is saved.

Within this file, ApplyBitRateToRows is the case that matters most, since it has no setText to lean on. In CommitRename the call goes after the destination is set. Rows changed later in the loop over deleted files probably still need a look. Other writers need the same call: the profile and library choices, and the edit dialog's storeInto, which has to find its row by pointer. A test should pin down one recordChanged per row for each helper, including a bit-rate change.